Plan evaluation spends too much time in small, hot operations. The scalar operands of folds (sums and products of scalars), the argument of a constant term, and the scalar factors of a product each still go through the full scalar evaluation call, even when the child is just an element read from the frame or a numeric constant. Subscripts already avoid that call. The same cheap path should serve all of these operand positions, with identical results and identical fallbacks, so that evaluating functions and constraints over large index sets is faster.

In the plan Runner, `indices` already has an inline fast path. When a child node is an `Op::Slot`, it reads `plan.frame_[item.slot]` and gives up if the value is not scalar. When it is an `Op::Const`, it takes `item.value`. Only in other cases does it call `scalar(kid(n, k), x)`. Other places that want a scalar child still call `scalar` unconditionally: the fold loop that runs `fold_start`/`fold_step`, the `Op::FConst` case that adds `scale * x` as a constant, and the loop that multiplies scalar factors into `constant` for a product. These are the same common shapes, elements and numbers, and they pay a call every time.

Copying the fast path into three more places would spread duplicated logic, so I'm pulling it out into one member, `operand(n, k, x)`, that takes the parent and the child position. `indices` uses it first, and its non-negativity check and `saturating_unsigned` stay after it. The other three sites switch from `scalar` to `operand`. The behaviour has to match `scalar` exactly. A non-scalar slot returns false, as it already does in `indices`. I assume `scalar` also fails on such a slot, but that needs a look to be sure the fold and product paths don't change. Alongside this, `saturating_unsigned`/`saturating_signed` and `remembered_id` become inline, and small term merges use insertion sort, all for the same hot-path reason.

Tests should pin down that folds, FConst and products over slots, constants and nested expressions give the same values as before. A slot holding a non-scalar value in one of these positions should still fail the fast route and fall back as it did. Subscripts should keep rejecting negative and NaN values.